When a comic archive holds one page larger than the per-page size limit, that page vanishes without a trace today. In CBZ files the entry is skipped during the scan, and the reader never learns a page is missing. The import should instead keep the page's slot in reading order and show a short line there saying the page was too large to import, along with its name. The cover choice must not try to decode that page. The same should apply to CBR imports.

Right now the CBZ scan treats an oversized entry the same as an encrypted or empty one. It `continue`s past any entry whose uncompressed size exceeds `CbzParser::MaxPageBytes`, so the page never reaches `scan.pages`. `replaceStoredPages` only clears the chunk and paragraph rows and inserts paragraphs, and it never writes chunks. That was fine while every page was an image paragraph, but a placeholder carries its words in a `TextChunk`, and those would be lost.

My plan is to keep oversized images in the page list with a `leftOut` mark and add them nothing toward the running total. The `MaxPages` count and the `total + size` check against `MaxTotalPageBytes` still run before they are added, so a huge entry can still fail the whole scan through that total. Both parsers then emit a centred text paragraph from a helper next to `comicPageParagraph`. The wording goes through `QCoreApplication::translate` so it can be translated. `replaceStoredPages` also has to call `chunkDao->insertParagraphChunks` with the returned ids, and it succeeds only if that call does too. Non-image oversized entries are still dropped.

Cover selection in both parsers has to skip left-out pages, or it would read a huge entry. I also want a shared helper, `comicUnpackJustified`, that weighs unpacked bytes against stored bytes using a floor plus a ratio, for use elsewhere. The test should build a CBZ with a page one byte over `MaxPageBytes` between two normal pages. It should check that the import succeeds, that the middle page reads as the placeholder text naming it, which proves the chunk was stored, and that the cover comes from the first page.